The command-line tool's test table only checks the exit status and standard output of each run. It says nothing about what goes to the error stream, and it cannot describe multi-line CSV output. Nothing stops a NaN or infinity from reaching the printed results unnoticed. It is also unclear what happens when a subcommand throws something unexpected, such as out of memory, a floating-point trap or a non-exception value. The tool should print a one-line message to the error stream and exit with the no-result status, never abort. The tests should pin all of this down.

Today each row of the cases file has three fields separated by pipes: exit status, arguments, and expected output. ReadCases splits on the first two pipes and takes the rest as the output. GivesTheTablesStatusAndOutput compares run.status and run.out. For the error stream it only checks that stderr is non-empty on failure. A wrong or garbled error message, or stray stderr noise on success, passes unnoticed. There is also no way to write a CSV result that spans lines, because a table row is a single line.

I am adding an errors field between args and output, found with a third pipe search. Both text fields use "\n" as an escape for a line end, and Unescaped turns it into a real newline. I must not unescape JSON output, because JSON has its own backslash escapes, and "\n" inside a JSON string has to stay literal. OutputField therefore leaves text starting with '{' alone and unescapes everything else. This rests on a convention that our JSON output always starts with a brace. That holds for objects, which is probably all the tool emits, but it is worth checking. The test then expects run.err to equal the errors field plus a trailing newline, or empty when the field is empty. Every existing row in the cases file needs a new column, probably empty for most successes and holding the exact message for failures. That is a data change I have to make alongside this one.

I also want a guard against non-finite numbers leaking into output. HasNonNumber scans for alphabetic words and lowercases them. It reports true for "nan", "inf" or "infinity" standing as a word of its own. Matching whole words avoids false hits on things like "info" or "nano". Signs and digits break a word, so "-inf" and "1.#INF"-style forms are handled where the letters stand alone. I run this check on every row's stdout, including JSON.

The bigger behavioural piece is RunGuarded in command_support, which wraps a subcommand body. It catches std::bad_alloc first and prints a fixed Japanese "not enough memory" line. Next it catches any std::exception and prints its what(). FloatingPointError goes through this path, so the design command no longer needs its own try/catch around the engine. Anything else falls to a generic "unexpected error" line. All three paths return kExitNoResult, and a normal return passes straight through. I prefer one wrapper over per-command try blocks, because the commands keep growing and each one otherwise repeats the same catches and risks drifting.

The unit test for RunGuarded feeds it lambdas that throw FloatingPointError, bad_alloc, out_of_range and the int 42. For each it checks status 3 via kExitNoResult, the exact "corvane-cli: " prefixed message with its newline, and empty stdout. It also checks that a lambda returning kExitUsage passes through with empty stderr, so the guard does not swallow normal results. That needs the command_support and exit_codes headers, plus functional, new and stdexcept.

Other changes in the same set tighten inputs so that bad values become usage errors instead of NaN. ReadGainOption rejects a non-finite --h. ReadSeriesOption checks the E-series choices, and the part values get per-option checks. Some part-search cases move to nearer reach limits. The table's new errors column is where those messages get pinned.